If stop() is called while a decoder run is still creating its online byte source, the run does not notice. At that moment stop() has no byte source it can wake, so the run carries on and calls open() on the new file anyway. For a remote source whose first request never answers, that open can hang for a long time, and wait() on the decoder blocks with it. A stop issued at that point should end the run promptly, without attempting the open and without emitting initFinished.

In run(), the decoder builds its byte source through the online file factory, connects waitingOnData and dataRetrieved, and then calls file->open(source, cachePath). It checks m_shouldStop only after open() returns false. That handles the case where stop() reaches a source that already exists and cancels its wait. It misses a stop() that lands before the file is published where stop() can find it. stop() raises the flag but has nothing to cancel, and open() then starts a wait that nobody interrupts. Since stop() raises m_shouldStop before it looks for a source to wake, the run only has to test the flag after the file exists and before open(). It should return there, the same way the existing post-failure check returns. Cleanup of the file should probably follow the same path as the early return that is already there, but that still needs a look.

An alternative is to make open() itself poll m_shouldStop. That would spread decoder state into every ZKFileInterface implementation. Another is to hold a lock across creation and open, but that would block stop() behind a slow open. A single check between creation and open is smaller. Together with the existing cancel path, it covers the window.

For the test I extend MemoryFile. I add an opens counter and a blockOpen mode in which open() behaves like a request that never answers and only ends through close() or cancelWait(). The factory calls decoder.stop() before returning the new file, which reproduces the race deterministically. The test asserts that wait(3000) succeeds and that opens stays 0, so open is never attempted. It also asserts that initFinished is never emitted and that alive drops back to 0, so no file leaks. If the wait times out, the test cancels the source wait so it cannot hang, and it resets blockOpen and the factory before the checks run.